The UTF-8 decoding helpers, utf8Sequence and isUtf8, sit in the file that formats names for display, but they are general text utilities that other parts of the project want too. Reaching them today means depending on the name-display code. They should live somewhere shared, with exactly the same validation behaviour, so any code can check or decode UTF-8 without pulling in name formatting.

Right now utf8Sequence decodes one sequence at a given offset. It returns its length and writes the code point, or returns 0 when the sequence is invalid. It accepts ASCII directly and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences cut off by the end of the string, bad continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10FFFF, and surrogates. isUtf8 walks the whole string with it and fails on the first 0. Both sit outside the anonymous namespace, so they are already exported, probably through this file's header. Nothing about them depends on name styling, so I am moving them as they are into their own shared unit rather than rewriting or re-wrapping them here.

I need to declare them in a new header and drop the declarations from the current one, or keep re-exporting them there if callers rely on that. The build also has to compile the new source. Code in this file that still decodes, probably the name-length logic near shownLength, has to include the new header. Every other caller's includes need a look. Tests should pin down the unchanged behaviour from the new location: valid 1–4 byte sequences, overlong two- and three-byte forms, encoded surrogates, a 0xF5 lead, a value above 0x10FFFF, a truncated tail, and an empty string counting as valid.